Device state is spread over several separate structures and headers: the device record, the system info, the configuration, the AI and AQ tables, the IO tables, and others. Tests and window code have to include each header and reach into the right object. For example, the model code lives in one place, the serial port count in another, and the lamp states in a third. We want one device state that holds all of this, reached through a single object from one header, so that code and tests stop guessing which piece owns a field.

The start-up tests in this file include the device record header and set or check `deviceRecord.ModelCode` on the fixture. They set it to 0x7777 before a serial start and expect the model's own code afterwards. They expect 0x0501 after a restart. When the port fails to open, they check that 0x0102 is left alone, then expect 0x0503 after a later successful start. Every one of these assertions goes through a member named for one fragment of the device state.

The problem is that the fragments are parallel. The window code writes `f.device().deviceRecord.ModelCode` when a serial start knows the model. It clears `device_.deviceInfo.BootVersionText` and fills `device_.ioTables.LampStates`. The link tests reach through `t.deviceInfo`, `t.deviceConfig`, `t.aiTables` and `t.deviceRecord`. The split follows how the state was first written down, not anything a reader of the code cares about. I'm folding these into one device state. Record fields like ModelCode, IoProtection, RestoreGroupMask, PdTagToPayload and IdentityWriteBlock, and configuration fields like AiMaxIndex, sit directly on it. The system info stays a nested `SysInfo` of type `DeviceSystemInfo`. I keep that nesting because tests copy it as a unit, such as the `before` snapshot in the parameter write test, so flattening it would lose a useful value type.

I could keep the old member names as references into the new object, and the tests would then compile unchanged. But that leaves two spellings for one field, which is the confusion I'm trying to end. So the fixtures expose a single `device`, and every test moves to it.

For this file the edit is mechanical. The include becomes the device state header, and each `deviceRecord.ModelCode` becomes `device.ModelCode`. The values and the order of the assertions stay exactly as they are, including the check that a failed open leaves the code untouched. The fixtures, the window's `device()` accessor and the link fixture all have to change in step. Any other test or source file still naming the old headers or members needs a look too, because it will stop compiling.

The tests already pin down the behaviour that matters. A serial start with a known model writes that model's code into the device state. A start stopped by a port error leaves the code unchanged. A network device pick clears the identity script fields. If these pass against the single object, the merge has not moved any field's meaning. No new test is needed beyond that.